Rows written into a table by other programs do not always hold the storage type our field declares. A date field may hold ISO text, a number, or text that is not a date at all. A text field may hold bytes or numbers. Reading such rows through a recordset should follow the field's declared type wherever the stored value allows it. A date field should give a date when it can and otherwise the text as it is. A text field should always give text. The reads we already support must not change.

ColumnToVariant switches on the field's type and has fast paths for the numeric cases. Every other type, dates and text included, falls into the default branch and goes through ToVariant with a Value built by ColumnValue. The old comment said those types copy anyway, so there was no point in a special case. Now I want dates stored as text to be parsed directly from the engine's buffer with IsoToDate, with no string made first. I also want text and blob columns in a text or memo field turned straight into a CString-backed VT_BSTR.

The cases that don't match need care. A date field whose text does not parse, or whose storage is not text, must not give an error. So those branches end with a break instead of a return, and the call to ToVariant moves after the switch, where the default case also lands. That should keep the old behaviour for numeric dates and unparseable text: the test expects 45366.5 to come back as VT_DATE and "gestern" as VT_BSTR. I should check that ToVariant really does that. A text field holding an integer or a real also drops to ToVariant, and I expect "42" and "2.5" from it. I need to confirm its number formatting. I use sqlite3_column_bytes for the length, so bytes are neither cut short nor over-read. While I'm here, CDaoRecord::GetField can move the string out of the temporary variant.

The test creates a table with a date field and a text field. It inserts raw rows with SQL: ISO text plus a blob, non-date text plus an integer, and a real plus a real. It then checks each variant's type and value. The ISO date check uses a tolerance of half a second.